When the program is driven by a script under X with key tracing turned on, keys that a panel handles through the main window's event filter produce no trace line. The script then cannot tell that such a key was taken, or which panel took it. Every key the program acts on should be reported, including keys that panels take.

In TfmMain::eventFilter a key press on an enabled panel widget goes straight to panel->panelKeyDown, and its result is returned. The key router now has traceKey, which writes "rizud-keys: <key> -> <receiver>" to stderr when RIZUD_KEY_TRACE is set. That covers keys the router routes itself. Keys consumed here are not routed by it, so the trace has a gap. I keep the result of panelKeyDown and call traceKey only when the key is taken. The receiver text is "panel " followed by the panel widget's objectName, so the trace names the panel that took the key.

I call traceKey only when panelKeyDown returns true, because a key the panel passes on is not acted on here. The call sits inside the existing try block, so anything thrown still ends in returning false. The key is turned into a TShortCut with shortCutOf, which needs chart/key_codes.h in this file. A panel with an empty objectName gives a bare "panel " entry. That is acceptable, but the panels should probably be checked for names. A test should set RIZUD_KEY_TRACE, send a key that a panel handles, and expect the panel line. It should also check that an unhandled key writes nothing.